The HarfBuzz baseline in the ClearType fit benchmark is written out inline. It loads Verdana from the Windows fonts folder, builds the HarfBuzz objects, shapes a block of prose on every iteration and reports the bytes processed. Other benchmarks that want the same baseline would have to copy this code, and the copies could quietly drift apart. The wanted outcome is one shared way to run this baseline. Every benchmark that uses it should measure the same work, and the "cleartype_fit/baseline" results should stay comparable to the results seen so far.

Today BM_HarfBuzzShaping does all of the work itself. It builds the path to verdana.ttf from sys::windows_dir() and opens it with hb_blob_create_from_file_or_fail. If the file is missing it skips with "no verdana.ttf in the fonts folder". Otherwise it creates a face and a font, attaches FreeType functions with hb_ft_font_set_funcs, and sets the scale to PX * 64 on both axes. Each iteration then clears the buffer, adds prose(1024) as UTF-8, guesses the segment properties, shapes, and keeps the glyph positions alive with DoNotOptimize. At the end it destroys the objects and sets the bytes processed from the iteration count and the text size.

I'll move this body into a helper in a benchmark-support header. The helper takes the benchmark state, the text and the pixel size, so each caller can pick its own text and size. The skip message, the per-iteration steps and the byte accounting all have to move with it unchanged. Otherwise this baseline stops measuring the same thing it did before. Once the helper exists, this file no longer needs hb.h, hb-ft.h or sys/windows_dir.h. The helper's own file takes over those includes, and it probably also needs the HarfBuzz and FreeType link dependencies in whichever target builds the benchmark support code; I still need to check that. The text is passed as a temporary for a call that returns before the temporary ends, so it lives long enough.

To check the change, "cleartype_fit/baseline" should still register with the microsecond unit. It should still report bytes per second for 1024-character prose, and it should still skip rather than crash on a machine without Verdana.